Handing a released event back out of the event ring is slower than it should be. Today each reused event is wiped by building a brand-new event and moving it over the old one, which costs noticeably more than clearing the fields where they are. I want the reset to be cheaper and to keep string storage that is not oversized. The risk is that a leaner reset silently leaves a stale value behind. That risk is worse when someone later adds a field to the event. So the ring test must prove that a reused event equals a freshly built one in every field.

Right now `EventRing::Take`, once the ring holds the only reference, frees the storage of text, errors, digest and textEmptyReason when their capacity passes kKeptTextCapacity. It then assigns a default-constructed MongoQueryEvent over the old one. That is always correct, because every field gets its default. The cost is building a full event and move-assigning each member. I want to replace it with an in-place reset in the same file: clear each string, with the same capacity rule now applied to all of them; set `user` back to kUnknownUser; swap `tags` away so storage from the request's parse is not kept; reset `uncookedText`; and zero the scalars and flags.

The weakness of that approach is plain. Nothing forces the reset to stay in step with the struct. If a field is missed today, or a field is added later and not reset, requests carry stale data into unrelated events. The current test would not notice. It sets only tags and errors, calls Text(), and then checks a handful of accessors, some against hard-coded literals such as QueryID 0 and Duration(0). So the test has to become the guard.

In the test I fill the first held event from a real find message and call Text() first, so any fields Text() writes are populated before I overwrite them. Then I push every field away from its default: query, database, collection, origin, user, action, verb, digest, errors, tags, timestamp, duration, warnings, requestID, truncated, itsAfind and textEmptyReason. I also assert that uncookedText is set and text is non-empty. That way a reset that skips them fails, rather than passing because they were never filled. Those are ASSERTs, since the rest of the test means nothing without them.

On the way back out, I compare each field against `fresh`, a newly built event, instead of against literals. That ties the check to whatever the constructor defines, including the kUnknownUser default for the user, which an empty string would get wrong. Fields without accessors, such as collection, requestID and itsAfind, I read directly. uncookedText must be null. The existing checks stay: errors keeps at least 40 bytes of capacity, because its text was under the cap; Text() is empty; TextIsEmpty() holds; Internal() is false. The large-text event still has to come back, so the oversized branch is exercised.

Once this is in, I want the comment on the reset to point at this test by name, so whoever adds a field knows both places need touching. It is probably also worth checking whether any field of MongoQueryEvent is still missing from both lists.